The quote save and duplicate statements are written out by hand, and nothing checks that they still match the quote field table. A renamed or reordered field could bind values to the wrong columns without failing the build. These statements should be verified at compile time, as the list statements already are.

This file already checks its list statements against kQuoteListFields with ListsColumns static_asserts. The write statements are not checked that way. kUpdateSql, kInsertSql and kDuplicateSql hold the column names and ?N placeholders as literal text, while the bound values come from kQuoteFields in table order. If someone edits the table and forgets the SQL, values land in the wrong columns and nothing fails. The catalog file needs the same guard, so the checks belong in a shared header, field_sql.h. It provides AssignsBoundFields for "SET col=?N" updates and InsertsBoundFields for column-list inserts. I include it here and add static_asserts next to the list ones.

The update ends with "WHERE id=?17", so the check must know the id placeholder comes after the fields. The duplicate insert does not bind every field. valid_until is written as '' and status as 'draft', so that check takes those literals as overrides in place of a placeholder. Since these run at compile time, a mismatch stops the build, and no runtime test is needed.